With --web, the service manager is told the server is ready as soon as start-up ends, before the operator page is listening. Anything that waits for readiness and then goes to the page can find nothing there. Readiness should be reported only once the page is served too.

Today ServerLifecycle::start() emits startupEnded right after the listen step, and main connects that signal to ServiceNotifier::ready. But main builds the operator page only later, through OperatorPage::start, after the lifecycle is set up. That start can take time: reading the token file, for instance, may block. So READY=1 goes out while the page is not yet there. The fix is to drop the signal and call serviceManager.ready() in main right after the page is started, just before app->exec(). I could keep the signal and connect it later, but nothing else seems to use it, and a plain call at the right place is clearer. Since startupEnded goes away, its declaration and emit go too.

One case needs thought. The signal was not raised when an exit cut start-up short. I should check that main still returns before reaching ready() in that case, through the early returns above the page.

For a test, I'll make the token file a FIFO. The server then stays blocked opening it. While it is held there, I check that no READY has come in. Then I write a token and expect READY=1 along with the "Operator page:" line.